The small type-size readers and the pending-term searches are out-of-line functions in separate source files, yet they run for every operator the expression compiler handles. The call overhead adds up. These helpers should cost nothing beyond their bodies, and their behaviour must stay exactly the same.

Right now SizeAtLevel, PointeeSizeAtLevel, TermSize and SetTermSize are defined in this source file, and only declared in the header. The same holds for PreviousPendingTerm and NextPendingTerm in the term-search file. Each is a clamp or a short loop. SizeAtLevel returns 0 below level 0, sizes[level] up to 4, and 4 beyond that. PointeeSizeAtLevel returns 0 below 1, pointeeSizes[level] up to 5, and 4 beyond. SetTermSize writes only for levels 0 to 4. Because the bodies live in other translation units, every operator pays a real call unless link-time optimisation happens to help. I'd rather not depend on that.

I'll move the bodies into the header as inline functions beside their declarations and delete the definitions here, keeping the logic the same character for character. NumberType and ChangeSizeLine are larger and not on the hot path, so they stay out-of-line. Any other out-of-line definition of these names would now clash with the inline ones, so that needs a check. Tests should pin the boundaries: levels -1, 0, 4, 5 and 6 for both readers, SetTermSize ignoring out-of-range levels, and the searches clamping lo to 0 and hi to lastTermIndex.